Today the program can only do the classic login to the repeater. Users want to pick the open-master mode from the command line with `--open-master`: bare, it should use port 50000, and with `=PORT` any port from 1 to 65535. Without the option, behaviour must stay as it is. A malformed or out-of-range value should print the usual "Usage: corvane" text and exit with code 2, as other mistakes do.

The option parser currently fills `opt.config` and `opt.check` and handles `-V` and `--help`. Anything unknown, a stray argument or a `-c` with no value makes `parse` return 2 and print usage to stderr. I am adding an `open_master` field. It stays 0 for the classic login when the option is absent, becomes 50000 for a bare `--open-master`, and takes the given port for `--open-master=N`. The value needs strict checking. An atoi-style conversion would quietly turn "50000x" into 50000 and an empty value into 0. It would also take 0 or 65536 without complaint, and neither is a usable port. So I accept only a non-empty string of digits whose value is in 1–65535, and anything else goes to the same usage error path.

The tests should check the default of 0, the bare form, the upper bound 65535, and four rejections: 0, 65536, an empty value and trailing garbage. Every bad case here is a single argument, so I can turn the table of argument vectors into a flat list of strings and print each string directly in the failure message. The code that starts the link probably still needs a look to be sure it switches mode when `open_master` is non-zero.